The interpreter has no support for Rust's `const` items. A program that declares something like `const N: usize = 10;` or `const PRIMES: [u32; 3] = [2, 3, 5];` cannot use that name. A use of it fails as an unknown name. Constants should behave the way Rust defines them: the value stands wherever the name is written. A number, bool or string constant acts as that literal. An array or struct constant is built fresh at every use. Fixed-size arrays that are Copy should also be copied, not moved, when they are read by value.

Right now, when `uebersetzen` meets a name that has no slot (`k.platz < 0`), it only checks `zahlkonstanteSuchen` for paths like `i32::MAX`. Anything else stays an unbound name. At runtime `nameLesen` then reports E0425. The parser is gaining `konstanteLesen`, which stores each constant in `programm_.konstanten`, and the type side is gaining `Typart::Array`. So this translator has to resolve those names. Separately, `kopierenMarkieren` sets `kopieren` only for `Typart::Struktur`. A Copy array such as `[i32; 3]` would therefore be moved, not copied.

For each constant I translate its initializer once, in an empty `Sicht` so it cannot see locals, and cache the resulting `Schritt` by name. A scalar result becomes the literal on the name's own step: a number through `zahlLesen`, a bool from the step's literal, a string via `textLiteral`. In every case I clear `rein`, so it reads like any other constant. Otherwise I hang the initializer as `kind[0]`, and `nameLesen` evaluates it again on each read. That matches Rust's inlining: every use of an array const gets its own fresh array. I considered building the value once and cloning it. Re-evaluating is simpler and also right for structs without Clone, which could not be cloned anyway. Translation order is lazy, so a constant used before its declaration still works. The type check already rejects constants that refer to themselves, so the recursion in `konstanteUebersetzen` cannot loop. A local binding with the same name wins, because the lookup only happens when `platz < 0`.

Tests should cover: a `usize` const used as a loop bound; a bool const and a `&str` const; an array const where mutating one copy leaves a later use unchanged; a constant declared inside a function body; and a Copy array passed by value and then used again.